The cached dataset and the table cursor each build their own look-up keys for finding rows by field values, and the two sets of rules have drifted apart. The cursor drops the separator before the first part, so an empty first value can give the same key as a shorter list. It misses unsigned long values. Its whole-number test on doubles is not guarded for huge or non-finite values. The same values should give the same key in both places, under one set of rules. Separately, closing and emptying the dataset repeat the same row-clearing code.

Today the dataset has its own appendKeyPart in its anonymous namespace, backed by isNumberType and isNull. It always writes a 0x1F separator before each part and writes 0x1E for a null. isNull also treats a null QString as null. Integer types are written through toLongLong. A double is written as an integer only when it is finite, has no fractional part and its magnitude is below 9.0e15. Otherwise it is written with 17 significant digits. Text loses its trailing blanks. The cursor keeps a second appendKeyPart with the same intent but different details. It adds the separator only when the key is already non-empty, lists no ULong, and checks doubles with d == double(qint64(d)).

That last check is a problem for NaN, infinities and values beyond the qint64 range, where the cast is not well defined. The skipped separator also makes keys ambiguous. If the first value is an empty string, the key is still empty when the second part arrives, so no separator goes in, and the result matches the key of the second value alone. An unsigned long falls through to the text branch instead of being read as a number. None of this is wrong in the dataset's version. The trouble is that two copies exist, and whichever one a caller reaches decides whether two rows are found to match.

I plan to move the key rules into one small shared unit, LookupKey. It will offer append for a single part, of for a whole value list, and isNumberType, since the dataset also uses that test outside keys. In refreshKinds it picks Kind::Integer, and in setData it decides whether a value can be read as a number without parsing a picture. I'll base the shared rules on the dataset's more careful version: a separator on every part, the guarded double check, and the full list of integer types. I'd rather do that than patch the cursor copy into line, because patched copies drift again. The dataset's isNull stays where it is, because other code in that file probably still needs it.

In the dataset, locateIndex, reindexRow, findRow and append switch to LookupKey::append. In the cursor, the anonymous namespace goes away, keyOf returns LookupKey::of(values), and refresh and indexOfKey use LookupKey::append. The cursor's keys gain a leading separator as a result. That is harmless only if every key it compares is built by the same rules, so I still need to check that none is stored or compared across a format boundary. indexOfKey compares against a wanted key, and I have to confirm that key also comes from the shared rules.

While in the dataset, close and emptyRows both do a model reset that clears the rows, the loaded and visible lists and the locate indexes, drops the edit backup, clears the modified flag and sets bof and eof. I'll move that into a private forgetRows, declared in the header, taken from close's body. Before relying on it, I must check that the part of close's body I'm not looking at closely matches what emptyRows clears. close keeps its early return for an inactive, empty dataset and then goes Inactive and emits closed. emptyRows keeps its isOpen guard and goes to Browse. Both still give one reset, and none when quiet.

Tests should pin down several cases. An integer 88 and a double 88.0 give the same key in both the dataset and the cursor. Text with trailing blanks matches the same text without them. A null differs from an empty string. Empty first values do not collide with shorter lists. NaN, infinities and doubles above the 9.0e15 bound produce stable keys. An unsigned long is treated as a number. For the dataset, emptyRows and close still leave no rows, the right state and the current row at -1.